The test helper headers read badly. Their opening comments spill a word or two onto a second line, and the key-formatting line in the Lua `dump` snippet is too long to read at a glance. I want them tidied so they read cleanly, without changing any text a test compares.

The header comment wraps one word onto its own line, so I will reword it to fit on one line. The neighbouring test headers are getting the same treatment. The real readability problem is in `dump`: each table key's display name comes from one long and/or chain. It uses the key itself when it is a string matching `^[%a_][%w_]*$`, and otherwise wraps `dump(k, number, depth + 1)` in brackets. The chain is correct, because a matched string is always truthy, so the `or` branch runs only when the key is not an identifier. Still, it is long and easy to misread.

I will split it into an assignment followed by `if not name then`. That keeps the same logic and avoids reaching for a ternary-style helper. The output must not change. Identifier-like string keys stay bare. Strings such as "a-b" or "1x", and number, boolean or table keys, still get brackets at depth + 1. Keys are still sorted by `tostring`. A test should dump a table that mixes both kinds of key and pin the exact text.